The Linux build has no screen saver: "/s", "/p" and the xscreensaver switches never show pictures in a window, and the image window, cursor hiding and saver state are stubs. Saver frames should be composed for the image window's size, and tests need to check which composition request each frame carries.

The recording output used by the tests counts frames by canvas size only. Its showFrame ignores the CompositionRequest it is given, so a test cannot tell what the program asked to be composed. Once a saver output composes each frame from the canvas and that request, sized to the image window, the request starts to matter. The new saver tests need to confirm that the saver path passes a sensible request for every frame. Asserting on the final composed image would tie them to the composer's details.

So I name the parameter, and each frame now pushes its request into a frameRequests vector that sits beside frames, in the same order. The frames vector stays as it is, so existing tests keep working. I copy each request by value into the vector, which probably requires CompositionRequest to be copyable, and I still need to check that. The saver tests can then assert on the request handed over for each frame, alongside the frame count.